The preview-window tests say they forget the preview's saved place before each run, but they clear a different settings store from the one the preview window writes to. On some platforms a geometry from an earlier run can survive and skew the tests. Test, preview and recent-files code should all use one settings store.

The preview form keeps its geometry under "Preview/Geometry" through a local PlaceSettings() that builds QSettings in IniFormat at UserScope for "pellavo"/"pellavo". RecentFiles has its own identical helper, UserSettings(). The test's ForgetPreviewPlace, though, builds QSettings("pellavo", "pellavo") with the default format, which is the native one. Where the native format is not an INI file, as on Windows or macOS, that is a separate store, so removing "Preview" there probably leaves the real saved place alone. The root cause is three copies of the store's definition that have already drifted apart.

Rather than fixing the format in the test and keeping the copies, I'll move the helper into a shared platform/UserSettings.h. RecentFiles and TPreviewForm's RestorePlace and KeepPlace will call it in place of their own helpers, and the test's ForgetPreviewPlace will call it too, so it clears the same "Preview" group. The test then no longer needs QSettings directly. Any other code that opens its own settings should probably get a look as well. A test worth having checks that after ForgetPreviewPlace, a newly shown preview falls back to its default placement beside the owner, not a remembered geometry.